The archive-window tests pin exact pixel sizes. The progress window must be 489×37, the closing notice must be 210×33, and the notice's label must fill the whole window. Those numbers depend on the platform style, fonts and DPI, so the tests break on machines where nothing is actually wrong. The tests should keep checking what matters: object names, captions, label font, window flags, centring and the progress range. They should stop asserting pixel geometry. The test names should also say what they check instead of "looks as described".

At present, progressWindowLooksAsDescribed compares the window size to a fixed QSize(489, 37). closingNoticeLooksAsDescribed compares the notice to QSize(210, 33) and requires the first label's geometry to equal w.rect(). Each fixed size is a guess at how the style lays the window out. The label-fills-window check has the same weakness, because margins and size policies vary with style. The other checks in these tests carry the meaning and do not depend on the rendering environment. These are the object name, the frameless and stays-on-top flags, centring on the screen within a pixel, the minimum-size-equals-maximum-size check on the notice, the bold 8-point "Molim vas sačekajte." label, and the progress bar's maximum of 80.

I could loosen the exact sizes into ranges, but any band I pick is arbitrary and still tied to fonts. I'll drop the three geometry assertions and keep the rest. The fixed-size requirement for the closing notice is still covered by the minimum-equals-maximum comparison, which holds however large the window turns out to be.

The names should describe what remains: progressWindowCaptionAndRange and closingNoticeCaptionAndFlags. The private slots declarations have to be renamed to match, or the renamed definitions will not compile. The same cleanup happens in the main-window test, which stops checking button left and width. progressFollowsARealTransfer and globalsNameTheFirstInstance stay as they are. The centring check stays, since it compares the frame centre to the screen centre and does not assume a size.